Applying an edit through the working set and writing it back to the song changes things the edit never touched. A track that ends well after its last note gets its end pulled back to the last event. A note of one key that ends exactly where the next stroke of that key starts comes back one tick shorter. A flam's one-tick grace stroke is at risk the same way. Write-back should leave notes and the track's end as they were, unless the edit itself moves a note past the end. Then the end should rise to fit it.

Every write-back from the working set ends in `CSong::MergeEvents`. The merge tests show what that does today. Merging nothing into a conductor whose end is at 5000 leaves the end at 480, the tick of its last tempo. Merging a note at 0 of length 50 beside a note of the same key at 50 comes back with length 49. So the merge treats the track end as something to recompute from the content, and it treats notes of one key that touch as overlapping and trims the earlier one. Both are wrong for a write-back. The end of a track is part of the song as the user made it, and touching notes are ordinary playing: a repeated key, or a flam's grace stroke right before the main hit.

The fix belongs in the merge, so that the end is kept or raised and never lowered, and notes that merely touch are left whole. Trimming only real overlaps would still have to be done carefully by key and channel. A unison on two channels must not count as an overlap. The merge tests need their expectations updated: End(5000) kept, End(6000) once a later tempo arrives, and the 50-tick note kept whole. Playback must still release a note before the next stroke of its key and channel on the same tick. That is worth checking against the real sequencer rather than assuming it.

The working set has its own edge case. If one apply lengthens the last note and raises the end, a later apply that undoes it should bring the end back to the track's own end. It should not keep the raised one. So the working set probably has to remember the end the track had when it was opened and start each write-back from that. I still need to look at how `Apply` and `Extract` handle the end record.

The working-set test should open a track with a unison, touching notes of one key, a one-tick grace stroke, and an end well past the last note. It then applies an edit that only adds a controller and expects the notes unchanged and End(1920). Deleting the last note should keep End(1920). Lengthening it to 1200 should give End(2500), and a plain apply after that should give the original notes and End(1920) again.